Each panel's View menu item is a separate action from the panel's own dock toggle. Its check mark is set by hand in several places: after a reset, after a restored layout, when a panel is shown, and on every visibility change. These are easy to get out of step. The main window's existing Charts item is reused by cutting its old connections, so each panel ends up with two actions. The View items should be the panels' own toggles. They should keep their menu captions, with mnemonics, even when a panel's title changes. Member names should follow Qt's lowerCamelCase style.

Today `Add` either builds a new checkable QAction or takes an existing one from the window's menus. When it takes one, it strips every `triggered` connection and sets the text. It then connects `triggered` to `TogglePanel` and keeps the check mark in step through `visibilityChanged`. On top of that, `TogglePanel` sets the mark under a QSignalBlocker, `ShowPanel` sets it to true, `ResetLayout` sets it from `openAtFirst`, and `UseConfigDir` walks every entry after `restoreState`. Each `Entry` carries its own `item` next to the dock. Meanwhile the dock's `toggleViewAction()` exists, goes unused, and already does what all that upkeep imitates.

So I want the View item to be `dock->toggleViewAction()`. The dock keeps its check mark in step with whether it is open, and a panel tabbed behind another still counts as open. That lets me drop the `item` member from `Entry`, and `viewItem` can simply return the toggle. The manual `setChecked` calls in `showPanel`, `resetLayout` and `useConfigDir` go away, and so does the `visibilityChanged` lambda.

That toggle has two behaviours I don't want. First, its text follows the dock's window title, and a panel's title follows its content. The item must keep the spec's caption, mnemonic included, so the caption has to be held on the toggle through PanelDock rather than left to the title. Second, its `triggered` is wired to the dock's plain open/close. I disconnect the item from the dock and connect it to `togglePanel`, which gives the focus to an open panel that lacks it and closes only the panel being worked in. Because the trigger has already flipped the mark, `togglePanel` still has to set it back to `!dock.isHidden()`; otherwise a panel that stays open and only gains focus would show as unchecked. The blocker was there to keep our own `triggered` handler from running, but `setChecked` does not emit `triggered`, and the dock's own connection to the item is gone. So I expect the plain call to be enough and the QSignalBlocker include to go.

For an existing menu action, I no longer repurpose it. The toggle takes its object name, so lookups like "Charts1" still find exactly one action, and the old action is deleted, which takes it out of any menu. One thing to check: the old code let that item keep its shortcut, but now only `spec.key` sets one. The Charts spec has to carry the key itself, and that still needs a look. The parameter becomes `replaced`, and the header comment should say the View item takes its place and name.

Alongside this I rename the members to lowerCamelCase: `addPanel`, `panel`, `viewItem`, `togglePanel`, `showPanel`, `resetLayout`, `defaultWindowSize`, `useConfigDir`, `save`, and the private `findEntry`, `defaultColumn`, `growForPanels` and `sizePanels`. PanelDock's calls become `hasFocusInside`, `showAndFocus` and `hasContent`. Every caller has to follow: the Application wiring, which also moves to the renamed main window and browser methods, plus the tests and the `connect`/`singleShot` member pointers in this file.

The tests should pin a few things down. For every panel, `viewItem(name)` is the same pointer as `toggleViewAction()`. Its text contains an '&'. Giving the content another window title changes the dock's title but leaves the item's text alone. The main window has exactly one "Charts1" action, and it is the Charts panel's toggle. The existing checks still have to hold: after the default layout each item's check matches whether its panel is open, and triggering an item shows its panel with the focus and a check mark.